While an ADIF file is being opened, the progress bar on the import form never moves. The only feedback is the "Lineas ..." label with a running line count, so on a large log the user cannot tell how much is left. The reader should report how far through the text it is, and the form should fill its bar from that. I also need the reading split into separate steps: preparing the bytes, reading the header's PROGRAMID, and splitting the records. Other code can then get the program name, or re-split the records, without repeating the whole read.

Today `LeerAdif` does everything in one body. It resets the `ArchivoAdif` and detects UTF-8 with `EsUtf8`. It skips a byte-order mark only when the text is UTF-8 and finds the header end with `buscarEoh`. It walks the header's tags for PROGRAMID, checks the header for "eQSL.cc" and moves `inicio` past the five bytes of "<EOH>". Then it splits the records. The progress callback `AvanceLectura` receives only the lines and records so far. It is called every 512 tags and once at the end. Those two numbers cannot be turned into a fraction, because the total line count is unknown until the end. That is why the form can only print a line count.

For the fraction, the byte position is the natural measure. At each progress call the loop already holds `t.valor`, an offset into the bytes, and `fin` is the total size. I'll add an `int porMil` to the callback type and pass `t.valor * 1000 / fin`. The division is safe because a tag was just read, so `fin` is positive. With qsizetype, multiplying by 1000 won't overflow for any file that fits in memory. The final call passes 1000 so the bar always ends full, even when the last stretch had fewer than 512 tags. I prefer thousandths to a percentage so the bar moves smoothly on big files. In `Form12::abrir` I'll set `ProgressBar1` to range 0–1000 and update it inside the same throttled branch as `Label8`, so the redraw cost stays bounded by `kIntervaloMs`.

For the split, I'll move the setup into a small struct that holds the bytes, the `utf8` flag, `inicio` after the mark, and `eoh` (-1 when there is no header). The step that builds it keeps the exact rules used now: a mark is skipped only for UTF-8 text, and `buscarEoh` is used unchanged. The PROGRAMID loop moves into its own function working on that struct, and it returns an empty string when there is no header. I could instead keep one function with flags to skip parts, but separate functions let a caller get the program name cheaply. `LeerAdif` becomes the composition of the three steps. It sets `utf8`, `conCabecera`, `programa` and `deEqsl` as before, with the eQSL check still limited to files that have a header.

The record step can now be called on its own with an `ArchivoAdif` that already holds data. So it must clear `registros`, `estaciones` and `lineas` itself, or a second call would append to old results. Its starting point is `eoh + 5` with a header and `texto.inicio` without one, which matches the current behaviour. Line counting still starts at offset 0, so header lines are still counted. The trailing-line rule at the end stays as it is.

Changing the callback signature breaks every caller that passes a two-argument lambda. `Form12` is one. Other readers or tests that pass `AvanceLectura` probably exist and still need a look.

Tests should check several things. For a set of sample files, `LeerAdif` must give the same records, lines, `programa`, `conCabecera` and `deEqsl` as before. The reported per-mille values must never decrease, and the last one must be exactly 1000. Running the record step twice on the same `ArchivoAdif` must not duplicate records. The PROGRAMID reader must return empty without "<EOH>" and find the value when there is a header. A UTF-8 file with a mark, and a non-UTF-8 file that merely starts with those bytes, should each keep their current handling.